When a HEIF grid image is decoded with a maximum pixel size, the scaled path gathers all tiles into one frame and scales it. If the tile width or height is not a multiple of the chroma subsampling, that path gives up and the decode returns an empty image, so the picture fails to load just because a thumbnail or fitted size was asked for. Such grids should still decode, at full size if scaling them whole is not possible, the same way cropped images already do, rather than failing outright.

Today `decode` works out the target `size` from `maxPixelSize` and skips scaling only when the image carries a crop. Later, just before the scaled branch, it looks up the pixel format descriptor of the first tile's config. It returns an empty QImage if the descriptor is missing, if the frame allocation fails, or if `tileWidth` or `tileHeight` is not divisible by the chroma subsampling factor. That check comes too late. By then the choice to scale has been made, and a grid whose tiles cannot be copied into a shared subsampled frame is simply lost. The chroma check belongs with the size decision, so the fitted size is used only when gathering is possible.

So I will compute the format and its descriptor before `size`. I will define `gathers` as true when there is only one tile, or when the descriptor exists and both tile dimensions divide by the subsampling. Then I fold it into the `size` condition next to `!crops`. When it is false, `size` equals `full`, and the `unfiltered` test derived from it sees no downscale. With the lookup moved up, the later guard only needs to check the frame allocation. `whole->format` and the per-tile `withoutRange(frame->format)` comparison can reuse the hoisted `format` instead of calling `formatOf` again. A single tile never needs to be placed inside a larger frame, so `count == 1` gathers regardless of the descriptor. I believe `scaled` is derived from `size` differing from `full`, though I should confirm that. If so, a non-gathering grid falls into the per-tile `HevcFrameConversion::convert` path at full size, which the caller presumably scales afterwards, as it does for crops.

A test should decode a grid whose tile width or height is odd under 4:2:0, with a small `maxPixelSize`. It should check that a non-null image comes back. A companion case should confirm that an evenly divisible grid still takes the scaled path and returns the fitted size.